When the saved target cannot be stat'ed after a run, the owner test carries on and compares owner, group and mode against an all-zero record, burying the real cause under misleading failures. The test should stop at that point and report the stat failure itself.

Right now the test reads the target's status through the `statOf` helper. That helper only uses EXPECT_EQ on the result of ::stat, so a failure is recorded but the helper still returns a value-initialised struct. The checks of st_uid, st_gid and the mode masked with 07777 then run against zeros and report mismatches that say nothing about why the file is missing. I cannot just switch the helper to ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and `statOf` returns the struct.

I will drop the helper, since this is its only use, and call ::stat directly in the test body under ASSERT_EQ. I will pass the encoded path that the loop probably already holds as `path`. I still need to check that `path` really holds the target's encoded name and not the input's. The output should stay the same: the three comparisons run only when the file exists, and a missing target ends the whole test at that case with one clear failure.